The cue sheet tests repeat themselves. The time-parsing check is eight near-identical assertions one after another. Reading a missing or oversized file is a separate test that builds its own temporary directory, sheet and error string, even though the export round-trip test next to it already does that setup. The suite is getting harder to scan as similar tests are tidied across the project. I want these checks in a compact form with the same coverage: every time string and its expected frame count, the two time formatting checks, and both bad-file cases. A failure must still say which input broke.

TimesAtTheirLimits calls CueTimeFrames once per input. It covers the valid edges: zero, 74 frames, 59 seconds, and a minute count above 99. It also covers the rejected forms: 75 frames, a one-digit seconds field, a negative minute and a missing field. Each of these is written out as its own EXPECT_EQ. I will put the string and expected value pairs into a small table of std::pair<const char*, int> and loop over it with a structured binding. In a loop, gtest's own message no longer shows which literal failed, so each assertion streams the input text. The two CueTime formatting checks stay as plain assertions after the loop, because they run in the other direction and are only two.

MissingOrHugeFilesAreErrors declares its own testfiles::TempDir, CueSheet and error string. The export round-trip test probably already has a dir, sheet and error in scope for writing and reading back the plan. I still need to confirm those names match before I fold the bad-file checks into the end of that test, marked with a comment, and rename the test to say it covers both. Keeping a separate fixture class would be the other obvious route, but that adds more scaffolding than it removes.

Reusing the variables brings one risk. The error string may still hold text from the earlier successful read. The check for "none.cue" in the message could then pass on stale content, or fail if ReadCueSheet appends instead of replacing. I need to check how ReadCueSheet treats error on failure. I also need to check whether anything later asserts the sheet's state after a failed read, since the sheet now starts out filled with the round-tripped plan rather than empty. The remaining checks stay as they were: the "none.cue" file name appears in the error, and a file just over one mebibyte, (1 << 20) + 1 bytes, is refused.